Every uninstall leaves something in %TEMP%. The launcher makes a private folder there, copies itself into it and runs the copy. A running program cannot delete its own file, so the copy and its folder stay until some later uninstall or install run clears them. We want the working copy to remove itself when it ends, even when it is ended from outside. Any copy that still gets left behind should be removed by a later run, just as leftover private folders are now. Users should not find uninstaller debris piling up in their temp folder.

Today `RemoveLeftoverAsideFolders` looks in %TEMP% for entries with the `kAsidePrefix` name. It skips anything that is not a real directory, and anything that is a reparse point. It empties each folder it finds and then removes it. The launcher makes one of these folders through `CreateAsideFolder` and puts its copy, `Uninstall.exe`, inside. That couples the copy to a folder that cannot go while the copy runs. Even if the copy's file were marked to disappear when its last handle closes, the folder would still be left behind. So I want the copy to sit directly in %TEMP% as a single file. When it deletes itself on close, nothing of it remains. The copy keeps the prefix, so the existing cleanup can still find it.

I'll add `CopyIntoTemp`. It builds the name from the prefix, the current process id, an attempt counter and ".exe". It copies with `CopyFileW` and fail-if-exists set, so the result is always a new file made by this run. It never reuses a file someone else placed under that name. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next number, up to 100 attempts. Any other error returns empty, with GetLastError still telling the caller why. In the cleanup, the reparse-point check now applies to every entry first. A plain file is then deleted only if its name is longer than four characters and ends in ".exe", compared case-insensitively. A copy that is still running holds its file, so `DeleteFileW` fails and it simply stays for the next run. Deleted copies count toward the returned total, and the log line should name both folders and copies. The header comments need the same update. The working-copy code has to call `CopyIntoTemp` instead of making a folder. It also has to hand the copy the delete-on-close handle, and that part still needs a careful look.

A test should check the following. An existing file under the first candidate name is left untouched and the next name is used. A leftover prefixed .exe is deleted. A prefixed non-exe file, a prefixed reparse point and an open copy all survive. Folders are still emptied and removed as before.